Game mode's launch watch fires far too often. Today any new process of this user that this application did not start counts as an application launch, so a shell opening, a double-forked helper, an application spawning its own helper, or a hidden portal service all look like the user starting an app. What is wanted is that only the start of a real desktop application counts: one shown in menus that was not running at the last look. A game started from a game library folder should also count, since games are often not desktop entries.

Right now `look` compares sets of process ids. `foreignProcesses` gathers this user's processes and drops those descended from `ownPid`, walking parents through /proc/<pid>/stat. Any id not in `seen_` is a launch. That is why the watch is noisy: every shell, every child a running app spawns, and every helper reparented to init is new. The descent check also breaks down for double-forked children, whose parent becomes init.

The fix is to compare application instances, not pids. `runningApps` already groups processes into instances, keyed by the unit name or by the entry path for processes outside a unit. I'll factor that grouping into a private `instances` that returns pid, key and entry for each, and have `launchKeys` keep only the keys of entries shown in menus. `seen_` then becomes a set of strings. A second helper process of Chat, or a new shell, doesn't change the key set, and entries with NoDisplay never produce a key. Own-process filtering is no longer needed, so `ownPid` and the parent walk go away. Under this model our own engine is an application like any other: it isn't matched to a menu entry, or it shares our instance.

There is an edge case in `entryForExecutable`. An entry whose Exec is `sh -c ...` or `env ...` would map "sh" or "env" to that entry, so every shell would count as that app. Launcher program names have to be excluded when building `byExecutable_`. Games get `setGameFolders`, which stores each folder ending in "/" so that a prefix match can't hit a sibling folder. `instances` can optionally collect the /proc exe targets that lie in one of those folders, and those program paths join the keys. The look still makes one call per look, however many keys are new. I'm also making `look` public and documenting that it does nothing without a watch, so tests can drive it directly instead of waiting on the timer. The interface gets a default no-op `setGameFolders`, and its comment should mention games.

The test should pin these down. A shell, a double-forked helper, a shell with an entry that runs through sh, a second process of a running app, a NoDisplay helper, and another user's app all count as zero launches. A menu app's new instance counts as one. A program in a game folder counts as one. A look before watching counts nothing.